Items collected through the open platform come out with a wrong layout diagnosis. When fields are missing, the report still names the web-page markers the stages search for, and it judges gaps by page-derived state that the open-platform path never fills. The diagnosis should instead name the open-platform answer's own elements, so that whoever reads the log can see which part of that answer lacked the field.

MissingFields today assumes every item came from the item page. It reads item.isTmall and lists the literal markers the stages search for, such as the #引号-quoted strings. With the open platform now feeding cid, price, stock, SKUs, location, properties, description and pictures through ParseCategory, TakeOpenPlatformItem and the property parsing, those page markers say nothing useful. The page-branch checks may also look at page-specific state that the open path never fills. The cleanest fix is an early branch on item.openPlatform that hands off to a separate helper in the anonymous namespace. Interleaving the two sources check by check would tangle a function that is already long.

For most fields the helper should judge from item.data, since that is where the open answer lands (cid, price, num, skuProps, location_state, description). For properties and main pictures, the open item's own properties and pictures lists are the truer signal. Properties can fall back to the mobile detail when the open list is empty, so judging from propsText would hide the gap in the answer. Each miss names the element in angle brackets, for example <props_name> and <item_imgs>. I need to include the open_platform header. A test should pin down that an open-platform item with empty pictures reports MainPictures with "<item_imgs>", that a complete one reports nothing, and that items without an open-platform answer still get the page markers.